The sysop's keyboard decoder lets stray bytes into the input line. Alt with a key that means nothing to the door arrives as ESC and a letter, and today that letter is typed. Control strings the terminal sends on its own, such as title reports, answers and pastes wrapped in OSC, DCS, APC or PM, spill their contents in as keys. UTF-8 typed on a modern terminal arrives as raw multibyte garbage instead of code page 437 characters. All of these should stop reaching the door, and accented letters and similar characters should arrive as the code page 437 keys they are.

Right now KeyDecoder matches escape sequences from its table and swallows complete sequences of unknown keys. An ESC that starts no sequence becomes the Escape key (27), and the next byte stands for itself. That is why Alt-a shows up as Escape followed by "a". Bytes of 0x80 and above pass straight through as keys. Any ESC ] ... BEL is broken up into Escape, "]" and then the title text one byte at a time.

For Alt, I'll swallow ESC followed by a printable character when it is not a sysop key. Alt-X and Alt-N still decode, and "[" and "O" remain sequence prefixes. Alt-Backspace and Alt with a non-ASCII letter get swallowed too. Control strings can't be done as a single Decode step on buf_ because they can be long and can arrive in pieces. So I'll keep state in the decoder: inString_ and stringLength_, a new kString kind, and a SkipString(timedOut) that drops bytes until BEL or ESC \. CAN cancels the string. An ESC that isn't followed by "\" ends the string and starts a new key. Two things keep it from running forever. Past kMaxControlString bytes the string is abandoned and the bytes count as keys again. When no byte comes within the escape time, the string also ends. A trailing ESC that times out counts as ST. Clear() has to reset the new state.

UTF-8 gets its own DecodeUtf8 step, which maps to the upper half of CP437 and drops anything else, including invalid bytes. It returns partial while a sequence is incomplete. The tests should cover swallowed Alt keys, each kind of control string and each terminator, strings cut across time and across the length cap, and Latin letters, symbols and box drawing turning into CP437. The old test that expected high bytes to pass through has to change.